The dashboard's recent-sales rows work out a sale's Paid/Partial/Udhaar standing with their own logic and show Partial in a different amber from the rest of the app. They also leave out the items line. Recent sales should look and behave exactly like sale rows elsewhere. The rounding boundary that decides "paid" must stay covered by tests.

Today the dashboard builds each recent-sale row by hand. It calls its own saleStatusKey, which counts a sale as paid when fmt::moneyAbove says the total is not above the amount paid. It colours Partial 0xFFB26A00, while the sales side uses 0xFFE09A00. I am replacing that hand-built row with the shared sale tile and deleting saleStatusKey and its test from the dashboard figures. The sale tile gets its own screen test, covering name, items, date, total, tag colour and Enter opening the detail page.

Deleting that test drops the only check that 0.01 left with something paid is partial, along with a check that 0.009 left still counts as paid. The sale-draft status test already covers full payment, a crumb due, part paid, nothing paid and a zero total, with label and colour. So I am moving the two boundary rows there, 1000.009 against 1000.0 expecting Paid and 1000.01 against 1000.0 expecting Partial, so the single remaining status rule keeps that edge pinned.